A gradient table with one direction repeated many times makes each shell's list of near-duplicate pairs grow quadratically, so memory is unbounded and the report fills with repeats. The listed pairs should be capped, the report should still give the true totals and antipodal counts, and it should say when the list is truncated.

Right now the duplicates helper collects every pair whose absolute dot product exceeds the cosine of the duplicate angle into a vector stored on ShellAngular. The scheme QC then takes its antipodal count by running count_if over that vector and its total from the vector's size. The loop time is O(n²) and that is fine. What is not fine is that storage is also O(n²): a table of one direction repeated n times produces n(n-1)/2 pairs. I want the loop to keep counting every pair while storing only the first ones in (i, j) order. That means two counters, duplicate_total and antipodal_total, on ShellAngular, plus a constant for the list cap. The helper then fills the struct in place and no longer returns a vector.

The findings code has to change so it reads the totals and stops deriving counts from the list. When the total is larger than the list, it also needs a separate note that says only the first k are listed. The test helper in scheme QC has to fill in the new totals. For the angular test I'll use 100 directions alternating between +z and −z. That case should give 4950 total, 2500 antipodal, a list of exactly the cap length whose first j is 1, and a final pair at (10, 65).